Both real audio engines carry their own copy of the OpenAL device and context bring-up and teardown. That includes the "playing silently" fallback when no device opens or no context can be made current. The two copies have already drifted: the web engine's failure message leaves out the device name. The open-or-stay-silent and close behaviour should live in one shared place, so that both engines behave and log the same and later fixes only need making once.

Today audioStartup in this engine opens the default device with alcOpenDevice and creates a context. If it gets no device, or the context can't be made current, it logs and resets both pointers so the game plays silently. Otherwise it sets alDistanceModel(AL_NONE). audioShutdown releases channels, returns early when there is no device, deletes the sources and effect buffers, and then tears down the context and device by hand. The web engine has almost the same code, but with a poorer log line and a limiter added on success. The shared header already holds the AlSources pool that both engines use, so the device and context belong next to it. I'll add a small struct there with open(log) and close(). open reports success, and it returns early when a device is already open, which keeps the old re-entry guard. The web engine needs that success result to decide whether to add its limiter.

In this file, Audio's two raw pointers become one al member. deviceOpen reads al.context. The early return in audioShutdown checks al.device, and sources and effect buffers are still deleted before al.close(). The struct's close has to tolerate a null context, because open calls it on partial failure. Tests should cover two cases: a failed open leaves both pointers null and deviceOpen false, and a repeated audioStartup is harmless.